On Windows, pressing Ctrl+C while `decode` reads a live serial or trace stream from a pipe does nothing until more bytes arrive or the writer goes away. The command cannot be stopped cleanly. It should end promptly, write out what it has decoded, and exit with 128 plus the signal number, as it already does on POSIX. A console read that Ctrl+C interrupts should also count as a stop, not as a read error. A pipe that cannot be inspected, such as Wine's from a POSIX shell, should still be read normally.

The live-input reader calls `::read` on `fd_` in a loop. On POSIX, the stop handlers are installed without restart, so a blocked read returns with EINTR. The loop then checks `StopSignal()` and returns 0, and the command ends. Windows behaves differently. Ctrl+C and Ctrl+Break come in as console events on their own thread, and nothing interrupts a blocked pipe read. So `read` keeps waiting on a quiet pipe however long the user holds Ctrl+C. The console handler now sets the stop flag, but the reader never gets back to the loop to see it.

Before reading, I'll get the pipe's handle with `_get_osfhandle` and poll it with `PeekNamedPipe` while `GetFileType` reports a pipe. If bytes are waiting, I cap `max` at that count so the read that follows cannot block. If none are, I check `StopSignal()` and otherwise sleep a short step. A step of about 20 ms keeps Ctrl+C responsive without busy-spinning. If the peek fails with ERROR_BROKEN_PIPE, the writer is gone, so that is end of input. Any other failure, which is probably Wine's pipe from a POSIX shell, falls back to a plain blocking read. An overlapped read or a separate reader thread would also work, but either would mean rebuilding the reader around handles. Polling keeps the existing `::read` path.

The error handling also needs a fix. It reads `errno` twice, and on Windows a console read broken off by Ctrl+C may fail with something other than EINTR. I'll save `errno` once and mark `error_` only when no stop is pending. Then a stop during a read is not reported as an I/O failure. This needs `<algorithm>` and `<windows.h>` with NOMINMAX set, so the `std::min` call still compiles. A test should run the decode path on Windows over a pipe that stays open and sends nothing, raise the stop, and check that the command returns promptly without an error. It should also check that a closed writer still gives a clean end of input.